Profile evaluation is about to need the verified log's final derived state and its record index. Today `replay` and `derive_state` build both and then throw them away, so a caller that wants them must replay or re-derive the whole log a second time and re-read every payload. Callers that go on reading the same log should be able to keep what replay and derivation already built. Existing callers must see no change.

Right now `replay` builds a `RecordIndex` and a `DerivedState` as it goes. At the end it moves `state.retracted_records` and `state.tainted_records` into the outcome, and the rest is dropped. `derive_state` makes a local `RecordIndex`, syncs it over growing prefixes of the records and drops it on return. Profile evaluation probably works from the state and an index over the same records. It would have to repeat that work and re-read every payload, which wastes time and risks drift between the two reads.

I'll add overloads that take an out-parameter and turn the existing functions into thin wrappers over them, so old callers behave the same. For `replay`, the overload fills a small struct holding the state and index. It fills it only on success and leaves it untouched on failure. Because the state is moved into it, the retracted and tainted sets have to be copied into the outcome first, not moved. For `derive_state`, the overload takes the caller's index, which must start empty. On failure it covers only a prefix of the records. The index refers to the records span, so the records must outlive it, and the header comments need to say so. Tests should check that the kept state equals what `derive_state` rebuilds from the same log, that `kept` is unchanged after a failed replay, and that the outcome's retracted and tainted sets are still filled.